The record preview shows only the battery line under the key frame. It does not say where the car was or how fast it went at that moment, even though the service sector being read already holds that. I want the place, and the speed when it is known, shown beside the battery line for the slot whose frame is on screen. Long text should still fit. I also want Ctrl+T on the track bar to open the record's track window, with that window marking the slot the preview shows and following it as the user scrubs.

Today the preview has a single status label, lblGps. It is placed under the picture at a fixed width of 178 and filled with records::BatteryStatusText of session_->LastServiceSector().battery_adc(). The same two lines for that appear in two places: ShowPosition, when no search has to start, and the end of PositionFound. Nothing else from the service sector is used. The form has no notion of which slot of the record the key frame belongs to, so it cannot tell a track window what to mark. The only keyboard shortcut in eventFilter is Ctrl+O for Analyse.

I'll move the status text into a single ShowStatus that both call sites use. It keeps the battery text and adds a second label, lblPosition. I prefer a separate label to appending to lblGps, because the battery text would then shift as the position text changed, and the fixed 178 width would not hold both. The battery label gets exactly the width of its longest possible text, measured with the label's font on "battery: 8.88v (~100%)" plus 4. The position label takes the rest of kPreviewWidth after an 8-pixel gap. The position comes from track::FixOf on the service sector. When there is no fix, the label is cleared rather than left showing a stale place. Speed is optional, because the fix's speedMps may be empty. Place and speed are joined by two spaces. If that is wider than the label, it drops to one space, and whatever still does not fit is elided on the right. That keeps the place readable first, which matters far east or west at high speed.

For the slot, I use the key frame's cursorSector rather than the track-bar position. The service sector just read, and so the text shown, belongs to the slot that sector falls in. The slot is cursorSector / 256 minus record_.bss_index. When that is negative, the ring has wrapped and I add RingSlots once, clamped to at least 1 so that a session reporting zero cannot break it. I only correct a negative value once and do not reduce larger values modulo the ring. That is probably enough for a sector inside the record, but it is worth a look. The result goes into shownSlot_ and is reported through Nav().PreviewShowsSlot with the session and index_, so that an open track window can probably move its mark. FormShow resets shownSlot_ to -1 and clears lblPosition along with lblGps, so that a reopened preview never points at the previous record's slot.

Ctrl+T goes next to Ctrl+O. It calls Nav().ShowTrack with the current shownSlot_, which may still be -1 before the first frame is found. The navigation side presumably treats that as "no slot". I guard it with session_ and session_->Record(index_), and the key is consumed either way. The header needs the new label, shownSlot_, ShowStatus, a ShownSlot() accessor for tests, and an updated top comment. The navigation module has to provide PreviewShowsSlot and ShowTrack, and the record list gains its own "Track..." entry, but those live elsewhere.

Tests should pin down that ShownSlot() is -1 after show and becomes the expected slot after a found position, including the wrapped case where the raw value is negative. They should check that lblPosition is empty for a service sector without a fix, and holds place and speed with two spaces when they fit. They should cover the one-space fallback and then elision with a narrow label, and speedless text. They should also check that Ctrl+T returns handled and asks navigation for the right slot, and that the battery label still shows the same text as before.